In the run-control queue test, the message text built for the other project's Stop timing check is laid out so the QStringLiteral and its chained arg calls are hard to read. It should be reformatted to match the project's usual style, with no change in behaviour.

In otherProjectsGoOnWhileASimulationsStopSequenceWaits, strOtherStop is built from a QStringLiteral followed by two arg calls. The first arg is the other project's stop offset from iBegin, or -1 when timeOf found no stop. The second arg is the sleep length, iEnd - iBegin. Right now the literal sits on the declaration line and the continuation lines are aligned far to the right under it. The literal is long, so that line is probably over the column limit the formatter expects. Putting the initializer on its own line after the equals sign, with the arg calls indented one step below it, fixes the width and keeps the chain readable.

This is whitespace only. The message text, the ternary, the qInfo output and the QVERIFY2 bounds (iOtherStop >= iBegin and iOtherStop < iEnd) all stay as they are, so no test behaviour changes. I should still check whether similar long initializers elsewhere in the file need the same treatment for consistency.